In technical addresses, a label that is plainly Vietnamese only reads as syllables when its own host, path segment or file name is judged Vietnamese. So «van-ban» after «thuvienphapluat.vn» gets spelled out like English. The other syllable-splitting labels of such an address should read as Vietnamese syllables too. English words like «home» or «code» that happen to split should still stay English.

Today the address code cuts a match into pieces and groups them between marks other than ".", "-" and "_". It builds one VietnameseName per group and marks only that group as Vietnamese. In «thuvienphapluat.vn/van-ban» the slash starts a new group, and «van-ban» alone holds nothing only Vietnamese, so it gets letter runs. I want one judgment for the whole match instead. If any piece is a Vietnamese name, every piece gets read by syllables where it splits. The catch is that «home» and «code» split too, and «dichvucong.gov.vn/p/home» would say «ho me».

So I am adding label_syllables, which refuses a four-letter consonant-vowel-consonant-«e» word unless is_surely_vietnamese holds. «nghe» is kept because its second letter is not a vowel, so it never fits that shape, while «home» and «code» stay English. VietnameseName::syllables should route through the same function. The tests should pin «van» and «tinhte» passing, «home» and «code» refused, and «nghe» kept.